The test that counts stored credential items looks them up using the production constants. If someone changes those constants, the test follows them and still passes, even though items stored under the old service and account names would be lost. The test should pin down the names other installs rely on.

Today ItemCount builds its attribute table from kKeychainService and kKeychainAccount, the same constants the code under test uses. It asks the secret service how many items carry those "service" and "account" attributes, locked or not. Because the test reads its expectations from the code it is checking, renaming either constant would leave the test green. Yet existing installs look the credential up by the old pair, so they would no longer find it.

I am writing the literal values, "app.larkspindle.widget" and "widget-token", straight into the attribute table. That way any drift in the constants makes the count disagree. I could have added an assertion that the constants equal some expected strings, but hard-coding the literals where the lookup happens is smaller and tests the real contract. I am also expanding the comment to say these are the names other installs rely on, so nobody "tidies" them back into the constants. Other tests in the file that still use the constants probably deserve the same look.